In the tone and sync setup dialogs, the arrow keys do not reliably move the choice inside a radio group, because unchecked buttons are left out of the tab chain. Keyboard users need the arrows to change the selection, wrapping round at the ends.

TToneForm declares its CW, DFCW and source groups as OptionGroup, and the helper LabelledGroup builds each one untitled, taking the caption from the label beside it as its accessible name. RadioGroupBox keeps the group to a single tab stop by giving unchecked buttons ClickFocus. That leaves Qt's own arrow-key moves unable to reach them reliably. I want the dialogs on RadioGroupBox, so I change the three members and the forward declaration here, the include and LabelledGroup in the form source, and do the same in TSyncForm and its test. The old OptionGroup header is probably no longer needed after that, but I still need to check.

Making every button StrongFocus would fix the arrows but break the single tab stop. So instead the group watches key presses on its buttons. Up and Down step by one. Left and Right step by the number of items per column, or by one when there is only one column. The index wraps modulo Count, and the new item is focused and clicked so Clicked still fires. I clamp columns and rows to at least 1.

FormActivate calls Item(ItemIndex()), which misbehaves when nothing is checked. I replace that with a single call on the group that focuses its item.

Tests should check three things: the arrow keys change the stored choice and wrap at both ends, Left and Right jump between the two columns of the tone groups, and Tab still stops only once per group.